The test helper that turns a parse result into a readable dump has grown one very long function. Inside its loop over each node's given slots sits a large switch that formats the slot's value by form: numbers, data sets, text, names, lists, tokens and effects. That makes the loop hard to read, and the value formatting can't be reused or changed apart from the per-node walk. I want the per-slot value formatting pulled out on its own. The dump's output must stay exactly as it is, character for character, because existing expectations compare against it.

Today `dump` walks each node, writes its keyword and flags, and then, for every slot with `bGiven` set, appends a space, the slot's name from `name_of(names.aSlot, s)`, an equals sign, and the value. The value comes from a switch on `form_of(*pNode, bFirst, s)` with one case per `Form`. Most cases read `slot.value` or `slot.pData`. The data-set case also needs the `MemoryDataSource` to find the opened key and its output mark. The switch is nested two levels deep inside the node and slot loops, which is why several statements wrap awkwardly.

The fix is a free function in the same file, placed before `dump`, that takes the slot, its form and the source, and returns the value text. The call site then becomes one expression: the space, the name, the equals sign and the result. I keep `form_of` at the call site rather than passing the node, `bFirst` and the index into the new function. The form depends on the node context, while the value formatting needs only the slot and the source. Keeping them apart lets the helper be called for any slot once its form is known. I don't pass the names table either, because the name prefix belongs to the dump and not to the value.

Each case body moves over unchanged. It builds into a local string that starts empty and is returned at the end, so the existing `z += ...` statements carry over as they are. The separators must stay as they are: a space between variables, numbers and tokens; a comma for `kValues` and `kNames`. The prefixes stay too ("v[", "n[", "t[", "e{"), as do the "?" for an unknown data set, "-" for a missing name part, and the "(lib)" and "(out)" suffixes. Number formatting keeps `rt::best_text` with 12 digits. The name list keeps iterating with `frame::zgetnmr` until it returns non-zero, and tokens keep using `frame::zparm` on the slot. Since the function takes the slot by const reference, I should check that `zparm` accepts a const `OptionSlot`. It already receives the const reference bound in the loop, so it should.

There are edge cases to watch. The switch has no default, so a form not covered would produce an empty value, as it does now. Keeping the switch exhaustive preserves any compiler warning about new `Form` values. `kVariables` still indexes `kX` with `at` on `iVar - 1`, so a bad index still throws rather than reading past the end. `kName8` still goes through `trimmed(..., 8)`, which is defined just above where the new function will sit, so the order works without a forward declaration. `kX` and `Form` need to be visible at that point too; they are probably declared earlier in the file, but I should confirm this.

Nothing else in the file needs to change. `dump` keeps its signature and still skips slots that aren't given. The new function sits in the same scope as `trimmed`, so it stays local to the test file, like its neighbours.

As for tests, every expectation already built on `dump` output is the check: they should pass without any edit, and any difference in spacing or punctuation would break them. If I want the helper covered directly, a small case that calls it on a slot of a simple form, such as a number or an 8-character name with trailing blanks, would fix its output apart from the node walk. The data-set case with an unknown handle, which should give "?", is also worth pinning.